In Chk_RNRSearchErid the query is picked by a conditional that sits inline inside the hasRow call. It runs past the line width and is hard to read. Tidy it to match the line-wrapping being applied across the mail code, and keep the behaviour exactly as it is.

Today Chk_RNRSearchErid trims the entry ID and then calls hasRow(databaseOf(quill_), ...). The second argument is a conditional expression. When IsSynchroniserBuild is set it queries qmMail by EntryID. Otherwise it queries qmAUDIT by EntryID with Type = 'MAIL'. Both quote the ID through db::sqlText. Because the ternary is nested in the argument list, the lines overflow and the two branches are hard to compare. The neighbouring test file is getting the same kind of rewrap.

I'll build the statement into a named const std::string first. Then I'll pass that to hasRow and wrap the two branches so they line up. I could have moved the conditional into a helper, but a local variable keeps the logic in one place and changes nothing. The SQL text, the quoting, the try/catch and the error log message must stay byte-identical. The existing tests, which check an audit row is found for both build kinds and that a failure returns false, should pass unchanged.